The test harness's fake file dialogs ignore a save dialog's forced suffix, so a queued answer comes back unchanged. Code under test that relies on the extension being appended cannot be exercised faithfully. The fake should append the forced suffix like the real dialog does, and tests should be able to see which suffix each dialog forced.

Right now QueueFileDialogAnswer stores a path, and the next file or folder dialog returns it as is, or is cancelled when nothing is queued. FileDialogCalls records each dialog's type, flags and whether it was answered, but nothing about a forced suffix. So a plugin that opens a save dialog asking for, say, a fixed extension gets back exactly the path the test queued. The real dialog would have added that extension. That means tests either queue the extension by hand, which hides bugs, or they can't check the path logic at all.

I'll have the fake dialog apply the forced suffix to the answer, and I'll store it as a string in a new forcedSuffix field on FileDialogCall, empty when none is forced. Recording it lets tests assert on what was requested as well as on the final path. Open and folder dialogs leave the field empty. I still need to check how the real behaviour handles an answer that already ends with the suffix, and make the fake match it, probably by not doubling it. A cancelled dialog, one with no queued answer, should keep returning nothing. Tests should cover three cases: the suffix is appended, the recorded suffix is correct, and it stays empty when there is none. The header comment needs the new behaviour documented.